When the output name holds a newline or other control byte, the tool's "generated." message prints it raw, so a name can fake a separate line such as an error. The message should show such bytes visibly escaped, while the header is still written under the exact name.

Today the tool reports success by echoing the output path followed by " generated." exactly as given. A name like "x\ntagloomsmith: error: forged\x7f.h" therefore splits the report into two lines, and the second one looks like a real diagnostic from the tool. The file itself is fine. Only the echo misleads, so I want to escape control bytes where the name is printed, not reject or rewrite the name. Refusing such names would break someone who really has that file, and the header must still land at the literal path. I render a newline as "\n" and other control bytes such as DEL as "\xNN". I still need to check how printable and non-UTF-8 bytes are shown today, since the earlier part of this test writes out\xe9.h. Other messages that quote paths probably need the same escaping.

The test should pin down the exact stdout text, "x\\ntagloomsmith: error: forged\\x7f.h generated.\n", so the escape form cannot drift. It should also check that the file at the unescaped name holds a complete header.